In the `scriptMovie` test helper, the local `MovieSpec` variable is called `spec`. That name says little and may be confused with other "spec" values nearby. Rename it to something that says it holds the movie's header fields: width, height, frame count and version. Behaviour must not change.

`scriptMovie` builds a `MovieSpec` in a local named `spec`. It sets width to 40, height to 30, frameCount to 3 and version to `version`, then passes it to `movie` along with the tag list. The values it holds are the movie's header fields, so calling the variable `header` says what it is. A generic `spec` is vaguer and probably clashes in the reader's mind with other spec-like objects in the helpers, such as `square.define` or `Place`. Renaming the type itself would touch every caller, so I rename only the local.

This is purely cosmetic. Every field assignment and the `movie(...)` call must use the new name, and the tag list, frame labels and place objects stay exactly as they are. The generated bytes must be identical, so the existing tests that consume `scriptMovie` are enough to confirm nothing shifted. No new test is needed. Other helpers that use the same `spec` name probably deserve a look for consistency.